How characters and items are described in messages, for example "the character "X"" or "an item without a name", is private to the loop-unrolling code. New reporting on the commands that shared lists run each frame has to describe objects in exactly the same words.

Right now this file defines CharaName and ItemName itself, next to UnrollPlayLoops and the RefuseUnroll messages. Each one returns a fixed phrase when the name is empty and otherwise quotes the name after "the character" or "the item". The play is starting to count what the runs of a definition's flow or an item definition's commands do in a frame (the WORKTALLY on cPlayFlow and cCmdSet). Anything that reports on those counts will need to name the object behind a list. Copying the two helpers into that code would let the wording drift apart, so I'm moving them into a shared object_names.h and including it here.

The call sites in this file should keep working unchanged, and the text should stay the same, including both empty-name phrasings and the exact quoting. I still need to check whether the helpers had external linkage and whether anything else defines the same names, because that could clash once the header is included in more places. Defining them in a header also means they must be inline, static, or only declared there. A test should fix the exact strings for an empty name and for a given name, for both characters and items, as they appear in an unroll refusal message.